The action guard and the application's last-resort handler catch every failure so that a broken action shows a message instead of crashing. Some failures still go wrong. When the failure message cannot be shown, the user gets no report at all. A thread cancelled while inside a guarded action or an event handler is probably caught like any other failure. Its cancellation should instead run to the end. Popup menus over a grid with only two rows, items in nested submenus, and receivers deleted mid-event also need correct, clear reports.

The guard wraps an action (RunAction) and turns any throw into a message box naming the window and the item. It also rolls back the open transaction. The last resort catches whatever escapes event delivery. Both are meant to catch everything. A catch-all also catches the unwinding that pthread cancellation drives through the stack. That unwinding must not be swallowed: it has to be rethrown. Otherwise the runtime probably aborts the process, or the cancelled thread simply carries on. So wherever the guard or the last resort catches all, I need to let that one case through first and handle every other failure as today.

The test for this needs its own process. I run each case inside EXPECT_EXIT with the threadsafe death-test style, so the child starts clean before it creates a thread. The child starts a pthread whose body loops on pthread_testcancel, either inside RunAction or inside an event() override reached by QCoreApplication::sendEvent. The main thread cancels and joins it, then exits 0 only if the join result is PTHREAD_CANCELED. If the guard swallowed the unwind, RunAction would return normally and the exit code would be 1. If the runtime aborts instead, the child does not exit with code 0 at all. Either way the test fails. The event case has no return path except cancellation, so it checks the last resort on its own. The RunAction case passes a null window and an empty name, so naming code must cope with that too.

The second gap is the case where the message box itself fails. Today the test only checks that no box is recorded, that no transaction stays open and that the write was rolled back. The user learns nothing. The report should go to standard error in the same words the box would have used, plus the rollback line. The test captures stderr and pins the exact text: the window name, the item "分析(A)", the reason "中断" and "未完成的数据修改已撤销。", each ending in a newline.

The popup-menu test currently forces at least four rows and clicks row 2. A menu should also pop up over a grid with only two rows. So the test should require just two rows and put its text, its selection and its click point on row 1, proving the popup logic does not assume a taller grid.

Elsewhere the escaped-exception tests widen as well. Items in a submenu, and in a submenu of that one, must still be named with the top window. An event whose handler deletes its own receiver and then throws must produce a message that names nothing, just "执行出错！" and the reason. That event must also report as not handled. For that, sendThrowEvent returns sendEvent's result. So the last resort has to check that the receiver is still alive before it reads its name, probably through a guarded pointer taken before delivery.